The rule for when the RefPack compressor writes a copy instead of literals appears twice: once in the main compressor and once in the plain reference compressor used for comparison. Each copy spells it out by hand, so the two can drift apart. The benchmark and tests rely on both producing the same output, so the rule should be defined once and shared.

Right now RefPackCompress and PlainRefPackCompress each end their match search with the same inline condition. A match is skipped when it is 2 bytes or shorter, when it is 3 bytes with an offset beyond kShortMaxDistance, or when it is 4 bytes with an offset beyond kMediumMaxDistance. The benchmark compares the two compressors on the premise that they give the same output. A change to one condition alone would quietly break that, so I want a single constexpr predicate, TakesMatch(length, offset), next to the other shared constants such as kChainSlots and MaxCompressedSize. Both call sites become "if not TakesMatch, continue".

The predicate has to keep the original comparisons exactly: a strict greater-than on the offset limits, so an offset equal to either limit still counts as a match. Lengths of 5 and up are always taken. A test could check these boundaries with static_asserts, such as length 3 at kShortMaxDistance compared with one past it, and the same for length 4 at kMediumMaxDistance. It should also check that the two compressors still produce byte-identical output on the benchmark inputs. While in the benchmark file, I'll also rewrap its header comment.